The JSON writer carries its own private UTF-8 validator for deciding when to emit \ufffd. Any other code that needs to check UTF-8 sequences would have to copy that logic, and copies drift apart. I want UTF-8 sequence validation to live in one shared place that the JSON writer uses. String escaping must behave exactly as it does today: the same bytes are accepted and the same bytes are replaced.

Right now, json_writer's anonymous namespace holds validSequenceLength. It returns the length of a valid UTF-8 sequence that starts at text[i], or 0 when there is none. It accepts leads C2–DF for two bytes, E0–EF for three, and F0–F4 for four. It narrows the second byte to reject overlongs (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED needs 9F or below), and anything past U+10FFFF (F4 needs 8F or below). It rejects sequences truncated at the end of the text and continuation bytes outside 80–BF. appendString emits \ufffd and advances by one byte when the result is 0. Because the helper sits in an anonymous namespace, nothing else can reuse it.

My plan is to move this logic into a shared utf8 unit, include "utf8.h", and call utf8::sequenceLength from appendString. The call site keeps the same contract: the same (text, index) arguments and the same 0-means-invalid result. Making the old helper public in the JSON writer header would tie unrelated callers to JSON code, so a separate unit is the better home. The moved function has to keep every bound exactly: C0, C1 and F5–FF rejected, the second-byte windows, and the bounds check before reading past the end.

The existing JSON escaping tests should still pass unchanged. A direct test of the shared function should fix the edge cases in place: E0 9F, ED A0, F4 90, a lone continuation byte, a truncated tail, and the accepted extremes such as F4 8F BF BF. I also need to check that the build links the new unit wherever json_writer is linked.